The point cloud currently ignores lens distortion. It builds each pixel's ray from the intrinsics alone, and that ray is scaled wrongly. The existing test case shows the error: the corner pixel lands at z = 0.2968, about 72.7° off the axis instead of about 43.7°. Under wide intrinsics, the corner pixels drop out entirely.

Applications need clouds that follow the real lens. That means compact and organised clouds and a z-depth image, each built from rays that account for the distortion coefficients. Every pixel should get a ray, and a point at distance d should lie at distance d along it.

The lens module already builds an undistortion table through lens_new_camera and lens_rects. That table walks from corrected pixels to their distorted sources. A point cloud needs the opposite direction: for each distorted pixel (px, py), I need the normalised undistorted (x, y) so the ray is (x, y, 1). The forward model is radial k1, k2, k3 plus tangential p1, p2, and it has no closed-form inverse. I will invert it numerically in a new function, lens_ray, declared in the header.

The obvious choice is the fixed-point iteration the table build uses. It stalls in the corners of a strongly bending lens, and the driver's coefficients (k1 around -0.38) are that kind of lens. So I will use Newton's method on the residual, with the full 2×2 Jacobian, including the dkr/dr² term and the tangential derivatives.

The iteration starts at the distorted point, is capped at 30 steps, and solves the step by Cramer's rule. It returns false in four cases: |det| is not above 1e-12 (written with a negated comparison so NaN also fails), the iterate goes non-finite, it never converges, or it converges where det is not positive. It treats the step as converged once |sx| + |sy| drops below 1e-13. Even then it accepts the root only if det > 0. A root past the fold of the model, where the Jacobian has turned negative, is not a point any pixel actually sees.

The point-cloud code will then normalise each ray, so a distance d gives d·(x, y, 1)/|(x, y, 1)|. That makes the wide-intrinsics case yield all 16 points at unit length. Zero focal lengths should yield no points. Tests should pin the corrected corner values (-0.5396, -0.4311, 0.7232) and unit length across the wide field. They should also check that the vector path matches the scalar path bit for bit on rays through the lens. The fuzzer and the benchmarks also need to move over to the new ray kinds.